The page classes for the design conditions mix two naming styles for their own member functions. Qt-facing members such as enter, fill, store, tabChosen and eventFilter are lowerCamelCase, but the private helpers next to them (BuildBasicTab, NewBox, NewOption, Collect, Apply, SeismicMouseMove, and their counterparts in the external-forces tab and earth-pressure page) are UpperCamelCase. This makes the headers harder to read and invites further drift. All of these members should follow the one lowerCamelCase convention. Behaviour, object names and the free rule functions they call must not change.

Today ConditionsPage has one naming style for its Qt-related and slot-like members (enter, fill, store, tabChosen, basicOptionChosen, seismicTextChanged, eventFilter) and another for its private helpers: BuildBasicTab, BuildSeismicTab, NewBox, NewOption, Collect, Apply and SeismicMouseMove. ExternalForcesTab has the same split, with BuildForceFrame, BuildLoadTable, NewBox, and public Collect and Apply. EarthPressurePage has BuildPointTab, BuildLayerTab, Collect, Apply and a template Run. The mismatch is that these helpers are written in a different style from the Qt overrides they sit beside. Nothing is broken. It just reads badly, and anyone adding a member has to guess which style to use.

I will make every one of these members lowerCamelCase and leave the file-level free functions alone: ConditionsBoxFormat, SeismicBoxFormat, FillConditionsPage, StoreConditionsPage, SelectConditionsOption, SelectSeismicOption, ChangeSeismicBox and MoveOverSeismicControl. Those are the rule layer's API, not members of the widget. The same goes for logic_.StepPoint and similar calls on the logic object. Renaming them would touch code outside this cleanup and blur the line between the two. The cleanup stays inside the widget classes.

The one rename that is more than a case change is EarthPressurePage::Run. Lowercasing it to run would give a short, generic member name that says little about what it does. It wraps a logic_ call, probably between a collect and an apply. I will call it runRule so each call site reads as "run this rule". The other names only change case: buildBasicTab, newBox, newOption, collect, apply, seismicMouseMove.

Edge cases are mostly about overload resolution and hidden collisions. ConditionsPage derives from both PageControl and InputPage. A newly lowercased collect, apply or newBox could clash with an inherited member of the same spelling, which would hide or ambiguate it, or silently override a virtual. I still need to check both base classes and QWidget for members called apply, collect or newBox. ConditionsPage calls forces_tab_->Collect() and Apply(), so those calls follow the ExternalForcesTab rename. Because collect and apply are public on ExternalForcesTab, any other caller of them also needs updating. Tests that poke these methods would too, so I will grep the whole project for Collect(, Apply(, NewBox( and Run(.

The object names built in newBox and newOption ("txt_gm1_%1", "opt_gm2_%1" and so on) must stay the same. Tests or lookup code probably find controls by these names. The same holds for the applying_ guard logic in apply and in the handlers, which keeps the rules from re-running while values are shown. Only the function identifiers change. Bodies, order of calls and connections stay as they are, including the eventFilter dispatch to seismicMouseMove for checks, options and frames.

For testing there is nothing new in behaviour to assert. The build succeeding with all call sites renamed is the main check. The existing page tests should still pass unchanged in their expectations. Any test that calls collect or apply on the forces tab will need its call updated. It is worth one test confirming that fill followed by store round-trips a value through the conditions page. Another should confirm that choosing a seismic option still runs its rule exactly once, since that path passes through the renamed collect and apply.